When a verify pass or a restore covers exactly one item, the messages read as plural. Verify progress says "0 of 1 copies read", and the restore notice says "1 of 1 files restored". Counts of one should read in the singular everywhere, while larger counts stay plural. The aim is wording that reads naturally.

The restore preview code keeps its own helpers in an anonymous namespace. filesText already gives "1 file" against "%1 files", and bytesText formats sizes with QLocale::c(). Other messages hard-code the plural. restoreEndText writes "%1 of %2 files restored.", and the overflow line writes "... and %1 more files". The verify progress form probably builds its "N of M copies read" text the same fixed way. Fixing each string where it sits would spread the same singular logic across the GUI. So I plan to move the counting into a shared CountText header under gui. It will give filesText, a size form (sizeCountText) and, I expect, a copies counterpart. The restore preview, the end text and VerifyProgressForm::setProgress will all use it.

What decides singular or plural is the total, not the number done. That is why the wanted texts are "0 of 1 copy read" and "1 of 2 copies read". For the end notice the restored number goes through QLocale's toString. I still need to check that the one-byte size reads as "1 byte" in the versions list as well.

The verify test should set progress to 0 of 1 and then 1 of 2, and compare CountText's label against both strings. That means the test needs QLabel. The restore test should walk a one-byte file through the versions list, the preview, the confirm question and the end notice.